The per-source state map is keyed by raw source text using the default string hash. Since those texts come straight from logs, a crafted log could flood one bucket and slow analysis down. This map should use the same seeded hashing the report maps already use.

Right now SourceStates is a plain std::unordered_map<std::string, SourceState>, so it hashes with std::hash. Its keys are source texts taken from the log, which means someone who controls the log can choose them. The report's index map elsewhere already guards against this with a private Hash struct that calls keyed_hash from key_index.h. I don't want to paste a second copy of that struct into this header. My plan is to pull the seeded, transparent hasher out as KeyedTextHash in key_index.h and have both maps use it. The report's Index drops its local Hash in favour of the shared one.

I'll pair it with std::equal_to<> so heterogeneous lookup with a string_view works here too. That needs <functional> and key_index.h included. Existing lookups by std::string keep compiling. Any callers that copy a SourceStates into a default-hashed map, or spell out its type, still need a look. A test should check that find with a string_view locates an entry inserted as a std::string.